The Data Logger menu's "Load SPL Data" command and the matching toolbar button stay greyed out even when a meter is connected, so users cannot download logged SPL data. File > Open only opens a single data file and offers no way to open a saved data-set collection. Loading SPL data should work once the meter connects. Open should first ask whether to open a collection or one data file.

Today the main form keeps a list of pending commands. That list includes LoadData1 and btnDataLogger, so both stay disabled once the link comes up. The "Load SPL Data" item has no handler, and the btnDataLogger button is not connected to anything. Open1Click goes straight to OpenDataFile. I am wiring LoadData1 and btnDataLogger to a new LoadData1Click on the form and taking them off the pending list. LoadLEQdata1 and btnOutputToGraph stay pending. For Open, I show the existing open/save form, titled "Open File", and branch on its answer. OK opens a logger collection, No opens a single data file, and anything else does nothing. I reuse the existing form rather than a plain message box because the same chooser also serves Save for the data-logger graph window.

The main form test for disabled commands needs to change. It should still expect LoadLEQdata1 and btnOutputToGraph to stay disabled after connecting, and it should now expect LoadData1 and btnDataLogger to be enabled. The chart-files test now hits a modal dialog on Open. It has to install a TModalRunnerScope that records the dialog title, expects "Open File", and answers mrNo so the single-file path and its window checks still run. The main window test fixture gets a default runner that fails on any modal it did not expect, so a new dialog cannot silently block a test.